The tests spread one logical expectation over several separate assertions. In the match end-to-end test, Kim's pose is built by copying Ada's pose and then patching its fields. The kill message is checked in two steps, and only the first step prints the run report when it fails. The wanted result is that each expectation reads as one statement, so a failure in any part of it points to the same diagnostics.

Right now the end-to-end test copies `voka->pose` into a mutable `there`, adds 23 and 19 to the first two fields and sets field 5 to 220. A reader has to work out the final pose from those assignments. The kill check runs `ASSERT_TRUE(kill)` with `ada.run->report()` attached, then `EXPECT_EQ(kill->id3, kim)` with nothing attached. If the wrong player is credited, I get a bare value mismatch and no report of what the game was doing. I'll bind a const reference `at` to the pose and brace-initialize a const `there` from all six fields. That shows the whole pose at once and shows which fields stay unchanged. I'll also fold the kill check into one `ASSERT_TRUE(kill && kill->id3 == kim)` that carries the report. Short-circuiting keeps the null case from being dereferenced.

The trade-off is that the combined assertion no longer prints the actual `id3`. I accept that because the report gives more context than that single value. The other test files follow the same pattern: the debug-key presses and the texture-load checks each become one combined expectation. The texture check now also pins that `table[2]` stays zero. What the tests check is otherwise the same.